The keyboard header defines a `KeyString` alias that is just `std::string`. Tests and editor code spell key strings through it, which hides their plain type and adds a name readers have to look up. Key strings should be written as `std::string` everywhere, with no change in behaviour.

The alias `KeyString` is declared in the keyboard header and carries no invariant. `Keyboard::push`, `take` and its deque all use it, as do `Pc::waitKey`/`pollKey` callers, test case structs, prompt helpers and the undo and transform tests. In this Pc test, `ScriptedHost` keeps a deque of optional `KeyString`, and the polling test fills it with `KeyString("a")` and `std::nullopt`. The expected results stay the same: "a" first, then "" once the script is empty. Both pumps are still recorded.

I remove the alias from the header rather than keep it as a deprecated name. Keeping it would let uses creep back in. Removing it means every remaining use fails to compile, so the compiler finds each one for me. The edit is purely a spelling change, so no new test is needed. The existing suite passing unchanged is the check. The `Block16` → `TilePixels` rename in the help code is separate and probably needs its own look.